Translator::fits is defined out of line in the source file, so each caller pays for a real function call just to check that a shared formula's ranges stay on the sheet at a destination. The check runs once per cell that reuses a shared formula. It should be inlinable at every call site while keeping its exact behaviour.

Right now fits sits in the translator's .cpp file. It calls offsets to get the row and column deltas for the destination and returns false when that fails. When min_row_ has been set, it rejects a shifted minimum row below 1 and any overflow of either row bound, using __builtin_add_overflow. When min_col_ has been set, it rejects columns that leave the range from 1 to kMaxColumn. The function is tiny and hot, and translate_into is already a template in the header, so moving fits there as an inline definition lets the compiler fold it into its callers. The alternative would be link-time optimisation, but that is a build-wide switch and this is a single small function.

The body moves unchanged, including the INT64_MAX sentinels that mean "no ranges seen", the overflow checks and the kMaxColumn bound. The header therefore has to see the declarations of offsets and kMaxColumn. A test should check that fits still returns false for a destination that pushes a row below 1 or a column past kMaxColumn, and true when there are no ranges.